The file rewriters (tab expansion, string removal and the others that read a whole file, change it and write it back) hold the text's length in an int, or in a uint32 for the tab expander. A longer file does not fail cleanly: a file of 4 GiB and 4 bytes can be taken for a 4-byte text, and those 4 bytes written over the original. Such a file should instead be refused whole, with the input and any output left untouched. Reading a file into memory should also stop at a limit, so that an endless device like /dev/zero is not read forever.

Today `read_file_bytes` opens the path, rejects folders, handles the FIFO-without-a-writer case, and then reads everything into `out`, with no ceiling. For a regular file it only reserves the reported size. The rewriters then measure that text in an int, or in a uint32 for `expand_tabs_in_file`. When the real length is past what that type holds, the length wraps or is cut. A file just past 4 GiB then looks like a few bytes long, and the rewrite replaces the file with those few bytes. Nothing stops it at any earlier point.

I want the limit applied at the read, not afterwards. Checking the length once the whole text is in memory means pulling gigabytes in only to throw them away. It also does nothing for a FIFO or a device, which has no size to ask for: /dev/zero would be read until memory runs out. So the reader takes a bound, `most`. For a regular file it compares `st_size` against the bound before reading anything and refuses if the file is larger. While reading, it checks every chunk against the room left, `most - out.size()`. That check covers a regular file that grows during the read, and also FIFOs and devices. The FIFO's first read goes through the same check. I could instead widen every rewriter to 64-bit lengths, but the cause is the mismatch between the read and what the caller can hold. Letting each caller state its own limit keeps the rule in one place.

On refusal, `out` must come back empty and no identity should be recorded, so that a caller cannot go on with partial text. The subtraction is safe only because `out.size()` never exceeds `most`. A bound of 0 refuses any non-empty file. A file exactly at the bound is read, and one byte more is refused.

Every caller needs a bound. The FIFO tests in this file pass `UINT32_MAX`, since their few bytes are nowhere near it. The rewriters probably pass the largest value of their own length type, INT_MAX for most of them and UINT32_MAX for the tab expander. I still need to check each call site, and also any path that streams instead of reading whole. The test comment says "read into memory or not", and those paths must refuse too.

The main test uses sparse files so that it does not need real disk space. It makes one of 0x80000004 bytes and one of 0x100000004 bytes, each starting with the rewriter's input. It skips the int-sized case for tabs, because that length fits a uint32, and skips the separate-output case for string removal, which only writes where it reads. It runs each rewrite in a child, both to another file and in place, and expects a status of 0, meaning false. A status of -1 means the child timed out, which would mean the file was still being read after five seconds. Afterwards the file's size must be unchanged, its first bytes must still be the input followed by four NULs, the other output must still say "kept", and no temporaries may remain. If the filesystem cannot make a sparse file, the test skips.

A smaller test pins down the bound itself. A ten-byte file is read with a bound of 10 or 11, and refused with 9 or 0. /dev/zero is refused at 3 MiB. Each refusal must leave `got` empty and `ids` empty, and each successful read must give exactly the text and one identity.